Several modules each hand-roll the same small JSON lookups (find a key in an object, read a string field) and the same "state poisoned by an earlier panic" error wording around locked state. The copies drift apart and clutter the code. Shared helpers should replace them, with behaviour unchanged.

This bridge file defines its own local `member` helper, which calls `obj.find(key)` and returns a pointer or nullptr. `type_of` checks `is_object`, looks up "type" and checks `is_string` before falling back to "request". The controller's `action_arg` repeats the same find-and-check pattern. `lock_bridge_state` unwraps `handle->lock()` by hand and builds its own "bridge state poisoned by an earlier panic" error, while the controller keeps a separate `kControllerPoisoned` constant. I am moving the lookups into a shared json_member header. `type_of` becomes a single `text_member` call that returns a string pointer. The lock path becomes `lock_or_error()` on the poisonable state, so the message derives from the state's name instead of living in each caller.

The shared `text_member` must still return null for non-object payloads and non-string "type" values, so those keep mapping to "request". Dropping the local `member` probably means any remaining callers in this file pick up the shared one, which takes a key the same way and needs checking. The bridge state type probably needs a name parameter so the poisoned message keeps reading "bridge state poisoned by an earlier panic". Tests should pin `type_of` on arrays, missing keys, numeric types and string types, and the exact poisoned-error text.